When a message box comes up right after another modal dialog has closed, no window is active yet. The box then has no owner and appears centred on the screen, detached from the main window. Such boxes should still belong to the main window and be centred over it. Tests should also be able to check which window a box would be placed over.

ShowMsg currently passes `parent ? parent : QApplication::activeWindow()` to createMsgBox. In the gap between one modal dialog closing and the next opening, activeWindow() returns null, so the QMessageBox gets no parent. PlaceDialogOverOwner already has the fallback I want: use the active window, else the visible top-level named "frmTresorin". Copying that loop into ShowMsg would duplicate it. Instead I'm pulling it out as DialogOwner(dialog) and having PlaceDialogOverOwner call it. The dialog argument defaults to null, because the message box doesn't exist yet when its owner is chosen. If there is neither an active window nor a visible main window, the owner stays null and the box is centred on the screen as before.

I compute the owner once, before the ModalSeam branch, so the seam records the same owner the real box would get. That means adding an owner field to ModalSeam::Shown. Tests can use the seam's new observer to look at the program's state when each question is asked. A test should close one modal dialog, then check that the next ShowMsg records the main window as its owner, not null. Separately, the generator's real exec path should go through PlaceDialogOverOwner as well.